Tests with fixed wall-clock limits, such as the two-minute wait for the disk sound output to take more audio, fail spuriously on slow builds like sanitizer or emulated runs. The time limits should stretch by one project-wide factor, so these tests pass on slow machines and still catch real hangs.

Today PlayFor polls the output file every 50 milliseconds, at most 2400 times. That is the two minutes in its comment. The disk driver paces itself roughly in real time, so a heavily slowed build can run past that bound. The test then goes on to check audio that never arrived. Raising the constant here alone would leave the same fixed minute or two in many other waiting tests. So I multiply the iteration count by a shared kTestTimeScale from the tests' time_scale support header, which the sibling tests also use. The 50 ms poll interval stays fixed, so responsiveness on a fast machine is unchanged, and only the ceiling grows.

The comment gains "times kTestTimeScale" so the stated bound stays honest. kTestTimeScale is probably an integer, so the product stays an int count. A test should show that a normal run ends as soon as the file reaches `until`, and that a stalled output still gives up, only later.